The mouse look's limit on tipping the view up or down is a single running sum kept for the whole program. It is shared by every camera and never cleared. After a new game places the camera again, the view can stay stuck at the old limit. Each camera should keep its own limit, and placing a camera should start that limit afresh.

Today ViewByMouse keeps a function-local static float, currentRotX. It sums the unscaled vertical mouse motion and bounds the tip to ±1. Being static, it survives PositionCamera and is shared by every TovarCamera. So looking fully up in one game leaves the next game unable to look up. The tests even have to pin the sum against a limit before they can trust it. I'll make it a public member, initialize it to 0 in the constructor, and reset it in PositionCamera, because a camera placed anew looks level. I'm not adding a separate reset method: placing the camera is already the point where the view is defined. The header gets comments saying so. While in this header, I'll move the free Cross, Magnitude and Normalize declarations out to the math header, where they belong, and move their definitions with them.

The MouseLook fixture's PinAtLimit calls Reset. That now clears the sum, so it has to save the sum first and restore it afterwards. One new test should drive the view to the upper limit, place the camera again, and check that it can look up once more with the sum at -0.001. It should also check that a fresh TovarCamera starts at 0.